Curve charts with many points get slow to redraw. Every repaint of a polyline curve or a spline curve rebuilds its thinned line from scratch: every vertex is converted to pixels and the per-column runs are thinned again. For a spline it also evaluates every segment again. This happens even when nothing has moved and the scale is unchanged. Repaints at the same scale should reuse that work. The picture must stay exactly the same, including after the chart is mirrored or stretched on the page.

Right now TCurvePoly::Draw calls ThinOutColumns(VertexPixels()) on every paint. TCurveBezier::Draw walks every CatmullRomSegment, feeds PointsPerSegment samples per segment into a thinner, and draws thinner.Finish() straight away. Both results depend only on the vertices and the current pixel scale. So I'll keep them in a ScaleKeyed<std::vector<QPoint>> and fill it with get() and a lambda. For the Bezier, the sampling loop moves into a const ThinnedCurve() that returns the thinned points. Draw then just sets up the painter with ThinDashes() and draws PixelPolygon(thinned, dx, dy). I keep the pixels before the dx/dy offset is applied, so the offset does not have to be part of the cached value.

The hard part is invalidation. The scale key covers zoom, but it does not cover the vertices changing. So TPoly needs a virtual VerticesChanged() hook, called at the end of SetBounds, Transform, RefitBox and FitPoints. Both curve classes override it and also GeometryChanged to forget() the cache. TCurveBezier must still call TBezier::GeometryChanged first. Other edit paths such as AddPoint probably need a look too. TCurvePoints gets the same treatment for its distinct-marker indices, forgetting them in ScaleBy. The test should mirror a displayed chart and then stretch it without a new display. The picture must then equal that of an untouched document given the same edits after one display, which proves that no stale thinned line survives.